Storing a logo on older printers (firmware above 113) does not produce the picture the user drew. The logo plane is sent as a cropped rectangle of the mirrored work copy, with the dots of a print line as the width. The printer's logo memory then holds a rotated and mirrored image under the wrong size. For the test plane of 752 lines by 640 dots, the header should read "DS 3 SEAL 752 640". The stored logo should have rows running across the print lines, match the plane exactly, and carry the pending logo's number and four-character name. It matters because the printer later places the logo by number, so whatever it stores is what gets printed.

When the plane index is 7, KD_MakePrintDataOld forces job.x to 0 and job.w to job.dots. It takes RectangleBytes(job) from the work copy and packs it with job.w and job.h. It then sends "DS" with m_Data.logoNumber and the first four characters of m_Data.logoName, padded with spaces. That is the layout of a normal data command: width along the dots, height over whatever rows the job covers, read from a work copy that is mirrored across. A stored logo is a standalone picture. Its rows must run across the print lines, the way a file's logo store sends it, so both the axes and the source are wrong.

I will not try to reuse RectangleBytes with swapped fields. Instead I build the picture directly from job.plane, the caller's plane. The width is job.lines and the height is job.dots, each capped by the printer's logo limits. Picture row y, column x comes from plane line x at one dot of that line. The dot index has to be taken in the order that undoes the orientation of the plane as it reaches here, and the test should confirm which order is right. Any nonzero value counts as ink.

The number and name come from the pending logo in m_PrintBuffers, which holds exactly four characters. I pack those characters into one 32-bit field, so no substr-and-pad step is needed. Capture still records "DS". It now gets the picture itself, with x and y set to 0 and w and h set to the picture size, so the captured data matches what was sent.

The simulator needs matching changes. DS stops being a painted plane: the logo panel and its special placement go away, and the store lands in the printer's logo memory under its number. The test should check several things:
- the header "DS 3 SEAL 752 640 "
- that logo 3 exists with name "SEAL" and size 752×640
- the exact ink count, which is one dot plus a 300-line band at value 200, to prove that partial values count as ink
- the positions of the single dot and of both ends of the band, to pin the orientation